The sample-row prefetch done before each macroblock is filtered does not help much. It only fetches rows just past the current macroblock, so the data is barely ahead of when it is read. It also fires every row of a new cache line in one burst on the macroblocks that happen to cross a line boundary, and nothing on the others. Near the end of a plane it forms pointers past the buffer. I want the row prefetch spread evenly across macroblocks and issued far enough ahead to be useful, with filtered output unchanged.

Right now prefetch_macroblock first touches the MacroblockRecord fields, which I am keeping as they are. Then, for the sample planes, it uses the newLine helper to check whether the 16 luma bytes (or 8 chroma bytes) after the current position cross into a new 64-byte cache line. Only when they do does it loop over all lumaRows rows at luma + 15, and over lumaRows / 2 rows of both cb and cr at offset 7. Since 64 / 16 = 4, one macroblock in four issues a whole column of loads and the other three issue none. The lines it fetches are the ones the very next macroblock reads, so there is almost no lead time. It also adds row times pitch to real pointers, which can step past the end of a plane on the last macroblocks. A prefetch tolerates that address, but the pointer arithmetic itself is not allowed.

My plan is to fetch a fixed distance ahead and split each line's rows among the macroblocks that share it. Luma goes 128 bytes ahead, which is 8 macroblocks, and chroma goes 96 bytes ahead, which is 12 macroblocks. Each call fetches every fourth luma row and every eighth chroma row. The starting row comes from the address bits, (y >> 4) & 3 for luma and (u >> 3) & 7 for chroma, so the macroblock's slot within the line picks its subset of rows. Four consecutive luma calls, or eight chroma calls, together cover the whole line, several macroblocks before it is read. Each call then starts roughly one macroblock's worth of loads. I considered keeping the boundary test and just adding an offset, but that keeps the burst. The phase trick needs no extra state.

To avoid pointer overflow, I do all the address arithmetic on uintptr_t and convert back to a pointer only for __builtin_prefetch. I keep the early return for lumaRows == 0. With 128 a multiple of 64, the luma phase is unchanged by the look-ahead. With 96, the chroma phase is shifted by half a line, but it still cycles through all eight slots. If lumaRows / 2 is below 8, some chroma slots fetch nothing, which is acceptable. The phase assumes the pointers advance 16 and 8 bytes per macroblock. Callers probably do that, but I should check.

Since a prefetch cannot change results, the test should show that deblocked output is bit-identical before and after on a few streams. It should cover frames whose last macroblock column sits at the end of a plane, ideally run under UBSan so pointer overflow is not reintroduced. I should also benchmark to confirm the new distances actually help.